Test JACK servers each get a unique name per process and instance. When one is killed or crashes, it keeps its slot in JACK's registry, which has room for only eight servers. Leftovers pile up until later test runs can no longer start a server. Test runs need to keep working after servers die abnormally.

Right now the JackServer constructor builds its name from "morvex-test-", the pid and a static counter that increments with each instance. Every run, and every server within a run, therefore has a name no one uses again. JACK's registry has eight places, and a server that exits without unregistering keeps its place until another server starts under the same name. With unique names that never happens, so each killed or crashed test server leaks a slot for good. Once eight have leaked, jackd can't start at all.

I'll use the one fixed name "morvex-test" for every instance. A crashed server's place then gets reclaimed the next time any test starts a server. The catch is that two live servers would clash on the name. I'm relying on the tests that start servers running alone, which I still need to confirm in the test configuration. If they don't, they need to be marked serial. The reason behind the shared name belongs in a comment so nobody brings the counter back.